The exercise loading declarations take the whole session object, so the content readers depend on the full program state. The exercise loader and its menu command should ask only for content-reading state, so the content layer stands on its own and is easier to test.

Today exercici_carregar and exercici_menu_obrir take a sessio&. The header forward-declares sessio, and the implementation includes core/sessio.h. The shared reader, lectura_contingut, and helpers such as camp_extreure and registre_net also take sessio. So anything that reads an exercise or scenario file is tied to the whole session. Other parts are being split into narrower states, for example estat_escena for escenari_preparar. The content loaders should follow that and take a content-only state, estat_contingut.

I replace the forward declaration and both parameter types here. The matching .cpp changes the same two signatures, the member s_ of lectura_exercici, and its includes. Those includes probably move to core/dialegs_fitxer.h and content/estat_contingut.h. The graella, registre and registre_net headers change alongside. Behaviour should not change: quoting, caption text and the return value of exercici_menu_obrir stay as they are. Callers that hold a sessio still need a look, to see how they pass the content part. A test should load an exercise through an estat_contingut alone and check the same fields and warnings as before.